The factor workspace is being taken apart: a run's parts, its stop flag, its checkpoint copy and its other settings are becoming separate things that the caller owns. The method name in a note is also moving to the wording that --verbose prints. The step-by-step factorisation tests are still written against the old single workspace and read the method name straight from the note. They need to use the new shape while checking exactly the same method orders, counts, stops and checkpoint behaviour, so that the refactor is shown not to change what a factorisation does.

Today every test here builds a workspace_fixture and calls factorize(f.w, n, seed, budget, observer). It then reads the result from f.w.parts, stops a run by setting f.w.stop, and asks checkpoint_take(f.w, copy) whether a copy of the parts was kept. The observers build their expected strings from std::string(note.method). One helper, methods_until_curves_or_sieve, takes the whole factor_workspace only so that it can set w.stop when the first ECM level or the quadratic sieve starts. Once the workspace no longer exists as one object, none of this compiles.

The shared harness header replaces the workspace with a fixture that owns the parts vector, an atomic stop flag, a pool report, a parts checkpoint and run_settings, and points the settings at the fixture's own members. A factor_into(f, n, seed, budget, observer) wrapper calls factorize with those settings. The header also adds note_words(note), which gives a note's text in the --verbose wording: a step's name, a method's title as it starts, the sieve's summary, and so on. The thread tests already move to this, so doing the same here keeps one idiom across the test files instead of each file building its own settings. I swap the fixture type, call the wrapper, and read f.parts and f.stop. checkpoint_take now takes f.checkpoint. Every place that read note.method as text now calls note_words(note), including the method_summary capture in the sieve test. I keep the expected strings unchanged, because these tests are only useful here if the observed words stay the same. For instance "Pollard-Brent rho", "p+1 split", "strong base 2" and "quadratic sieve" must still come out of note_words for the same events.

For methods_until_curves_or_sieve, I could pass the fixture itself. But the helper only ever sets the stop flag, so a std::atomic<bool>& is the narrowest thing that fits and does not tie the helper to test fixtures. The comparison against "quadratic sieve" goes through note_words as well.

Some state persists when one fixture is reused across rows. In the_bounds_of_the_steps the helper sets the stop flag, so f.stop must still be cleared before each row. In a_stop_between_two_steps the flag is set before the first call and cleared between calls. The final factor_into is still expected to succeed only after the caller clears it, as the message says. The stop_at_the_first_split lambda captures the fixture and now sets f.stop directly. In the checkpoint test the rows are 16383, 16384, 16385 and then 16383 again with kept false, all sharing one fixture. That last row only passes if taking the copy empties the checkpoint, or if a run below the threshold leaves none behind. This worked with the workspace and probably still holds with the separate parts_checkpoint, but it needs a look. The parts vector is reused too, and I am assuming factorize replaces the parts rather than adding to them, as it did before.

Outside this file, the split-attempt tests lose the slot schedule and call the strong test directly. The thread tests move to the settings' thread count, cores and pool report. The harness needs the factor_into definition to match its declaration.

The tests themselves pin what matters: the same method order for each budget, the same curve counts ("1/25" through "25/25"), the same strong-test base sequence, the same split counts, and a stopped run whose parts still multiply back to N. They also pin the checkpoint threshold at 16384 bits.